When help is requested and the help page does exist, but the system refuses to open it (for example, no browser or handler is registered), the user still gets the warning that says the page is missing, along with its path. That misleads people: they go looking for a file that is already there. The warning should tell the two failures apart. A missing page keeps its current message. A page that exists but could not be opened should get its own warning, which also names the page's path. That way the user knows whether to fix the installation or the file association.

Right now `TKelHelp::ShowHelp` builds the page path from `HelpPagePath`. It tests `IsFile(page) && OpenUrl(...)` in a single condition, and on any failure it shows `LocalText(3090)` with `%s` replaced by the path. Because both checks share one condition, the cause is lost. A page that exists but that `OpenUrl` rejects produces the same text as a missing page. The comment says the message names "which page is missing", and that is only true for one of the two cases.

I'll split the condition. I'll compute `present = IsFile(page)` once and keep the `QString` path in a local, so it is converted a single time and reused for the URL and the message. The result of `OpenUrl` only matters when `present` is true. So when the function falls through, `present` being false means the file is missing, and `present` being true means the opener refused. I'll pick the text ID with `present ? 3096 : 3090` and keep the same `%s` substitution. The comment becomes "say what went wrong". The alternative is a second if-branch with its own `MessageBox` call. That would duplicate the warning setup for no gain, because only the text differs. The message still appears only when `KelApplication()` is available, and the function still returns false.

Text 3096 has to exist in the localized string tables with a `%s` placeholder, and that still needs checking. In the tests, the refused-handler case should now assert that the message equals `Text(3096)` with the index page's local path substituted. A looser "contains the path" check would not tell the two messages apart. The missing-page test keeps expecting `Text(3090)`. While I'm in this file, I'll also rewrap the long `CreateCommandItem` calls to a narrower line width.